When the queue is restored, the saved prefix, name and suffix come back for the loaded path even if that path now holds a different file, for example a fresh scan.pdf written in its place. A name typed for one file must never land on another. The edits should come back only when the file is still the one they were typed for. Otherwise the item should load with its own name.

Today CRestoredQueue::read takes store.loadEditor() as it is, and the keeper fills the three edits whenever the loaded row is found in the list. Nothing checks that the file at that path is the one the user was renaming. A scanner that overwrites scan.pdf, or a file that grew or was touched, still gets the old typed name. The store can give back the saved item's identity through loadEditorItem, and CItemIdentity::difference tells how it differs from the file there now. Doing this check in read, on the store's thread, keeps disk access off the window. When the check fails, I clear prefix, name and suffix, keep loaded so the row still loads, log the reason under lcQueue, and set a public editsKept to false. CQueueKeeper::apply must then skip setting the edits when editsKept is false. An empty loaded path skips the check entirely.

A data-driven test should pin down four cases. The same file keeps its edits. A replacement with the same size and time, which is a different node, drops them. So does a file that has grown, and one whose modification time moved. In every case the entries still list the path.